This test file has its own private copy of the ink raster type and the reader for Ghostscript's binary PGM output. Other tests that compare rendered images probably need the same pieces, so they would have to copy them and any fix would have to be made more than once. The raster type and PGM reading should live in one shared place that every image-comparing test uses.

Right now the file defines InkRaster as a width, a height and a row-major vector<bool>, with at(x, y) indexing y * width + x. ReadPgm parses a "P5" header, skips '#' comment lines, collects width, height and maximum, consumes the single whitespace byte after them, checks that enough bytes remain, and treats any byte below 128 as ink. It never looks at the maximum value, so it assumes 8-bit samples, which matches what Ghostscript writes. InkOfPng stays in this file and still returns InkRaster, so taking the definitions out is only safe if this file includes the shared header that now provides them. I am moving the code as it is, without redesigning it, so existing comparisons keep giving the same results. Once ReadPgm is gone, the includes it needed here (sstream, optional) may become unused, and I will check that.

I am moving the code instead of templating or reshaping it because the behaviour is already correct and every caller needs the same threshold and layout. The other tests that compare images still need a look, so they can drop their own copies and include the shared version. A focused test of the shared reader should pin down four things: a small P5 image with a comment line parses to the right size and ink pattern, truncated pixel data gives nullopt, a wrong magic number gives nullopt, and a byte of exactly 128 is not ink while 127 is.